In the notes page's Specs section, the System row for a product like Twice reads "an x86-64 or Arm computer · system version 13.0 or later". That minimum version probably doesn't apply to the platform this install targets (its install paths are Linux-style), so it misleads users. The row should show only the supported architectures.

Today the System row for twice joins the architecture wording and a minimum system version with " · ", and PageNotesTest pins that full string. The reverb row takes its expected value from model->product(u"reverb"_qs)->release->systemText(), so it follows whatever that returns. The twice expectation, by contrast, is a hard-coded literal. Twice's Where paths are /opt/Tarn/Twice, ~/.vst3/Twice.vst3 and /usr/local/lib/vst3/Twice.vst3. I suspect the "13.0 or later" floor is a version requirement for some other platform that leaks into text shown for this one. I have to confirm that by checking where the row's text is assembled, probably systemText() or the specs builder.

The fix belongs where the text is composed, so the version part is left out when it doesn't apply. Editing the test alone would fix nothing. When the version is left out, no dangling " · " separator may remain. Products where the minimum version does apply must keep it. The twice expectation becomes exactly "an x86-64 or Arm computer", and the Formats and Where rows keep their current expected text.